When the LV2 build of nimbohall includes its graphical editor, the host-facing test does not check the editor at all. It needs to confirm that the editor module is installed in the bundle and exports only the LV2 UI entry point. It should link only against system libraries, with X11 for its window. Lilv should report it as the plugin's X11 UI. A broken or overlinked editor then fails the test instead of surfacing later inside real hosts.

The Lilv test currently checks the installed bundle's DSP binary. It checks that nm shows exactly one defined text symbol, lv2_descriptor, and that lv2ls lists kUri. It then checks lv2info's output for the name, author, bundle path and presets. Nothing looks at the UI module, so a missing or misdeclared editor would go unnoticed. The check belongs only in builds where NIMBOHALL_LV2_UI is defined. I'll guard it with that macro rather than probing at runtime, so a UI-less build doesn't fail.

For the module nimbohall.lv2/nimbohall_ui.so, I'll run nm -D --defined-only with NIMBOHALL_NM and require exactly "T lv2ui_descriptor". For linkage, objdump -p via NIMBOHALL_OBJDUMP lists the NEEDED entries. I'll assert that libX11.so.6 appears exactly once. I'll also assert that every NEEDED entry matches one of libX11, libstdc++, libm, libgcc_s or libc. That catches stray toolkit or bundled dependencies without pinning an exact list. Finally, lv2info should show a UIs section with kUri#editor, class ui#X11UI, and the binary's file path. This probably requires the build to define NIMBOHALL_OBJDUMP alongside NIMBOHALL_NM, and the bundle's TTL to declare the UI. Both still need a look. The Count helper is used here with regex patterns, so I should check that it counts regex matches and not plain substrings.